When the query is given text with no usable address, such as an empty string, it still tries an echo first. That can print an echo failure before "Invalid server address" and leaves PING showing "0". The query should validate the address before doing anything else, report that single message, and send nothing.

Today an empty `--query ""` exits with 1, but the test can only insist that the last stderr line is "Invalid server address" and that stdout has 8 lines. The dialog test likewise allows up to two messages (at most the echo's failure, then the invalid-address one). It also expects the bar at 25, positions {0, 25} and ping "0". So the echo step runs before the address is checked, and it probably also writes "0" into the ping field. Hiding the echo's failure message would not be enough, because the echo would still go out and the bar and ping would still move. The address has to be checked before the echo.

The cases to cover are "", "nowhere.invalid", "255.255.255.255" and now "1.2.3.4.5". None of them should create a handle, and status decoding should stay false.

For the command-line run, the test should require exactly one stderr line, "Invalid server address", and exit status 1. Stdout should be the full field block with every value empty: ADDRESS, PING, HOST, TRACK, PLAYERS, TYPE, SESSION, TIME_LEFT, each followed by a tab. The dialog test should require the single message, the bar at 0, positions {0} and an empty ping.